The end-to-end tests read only a program's current log file. Now that a full log is kept beside the new one as NAME.1 instead of being emptied, a line the tests look for can sit in that previous file, and the tests would fail for no real fault. The start-up test also reads the universal log once, as soon as the port answers, and can miss the "started on port" line. Nothing yet checks that bytes which are not UTF-8, arriving from a page, are logged escaped by both programs and leave both logs valid UTF-8.

Today each test that inspects a log opens `agent->logFile(...)` and reads it whole. `StartUpLogAndTheServiceBeside` does this once, behind an `ASSERT_TRUE` on the open. `AnOriginWithLineBreaksWritesNoExtraLogLine` reopens and rereads the file inside `waitFor` until the forged origin shows up. Both assume that every line the program wrote is still in that one file. With the logger now rolling over at its size limit, that no longer holds. The file that filled up is renamed to the name plus ".1", the line that filled it included, and a fresh file starts under the log's name. A line a test waits for can therefore be in either file.

I want one small helper that returns the previous file followed by the current one, so a test sees the log as one stretch in the order it was written. Its order of reads matters. If I read ".1" first and the roll happens before I read the current file, a line that was in the current file has moved into ".1", which I have already read, and I miss it. Reading the current file first closes that gap. A line that is there gets found, and if it rolls over before I read the previous file, it is in the previous file by then. Even so, I concatenate `before + now` so the relative positions that `StartUpLogAndTheServiceBeside` compares with `indexOf` keep their meaning. A roll between the two reads can make text appear twice. `indexOf` takes the first copy and `contains` does not care, so that is harmless. Short of a full disk, a line leaves both files only after another 10 KB has been logged, which these tests do not come close to between reads. A missing file simply reads as empty, so I drop the hard assert on open and rely on waiting instead.

That waiting also answers the start-up race. The port takes connections a moment before "Universal: Zu Universal Ondrel App started on port 16356" is written. The test should poll for that line for up to 10000 ms before it looks up the other start-up lines. A plain `waitFor` is enough there, because the index checks that follow fail on their own if the lines never arrive. The line-break test keeps its loop and its control-character scan, now over the combined text.

Next I want a test that pins how bytes that are not UTF-8 are logged. The message mixes lone 0xff 0xfe, a Latin-1 é, a truncated two-byte sequence, an encoded surrogate and a code point past U+10FFFF. It ends with a valid ç that must come through untouched. I send it base64-encoded over the WebSocket and as the JSONP "parameters" value, and expect response code 12 from both. I also send a callback `cb%FFz`. It should be refused with status 200, since a callback must be an identifier, but logged first as `Callback: cb\xffz`.

For each program's log, the universal and the service, the test waits for every expected line preceded by " [default] ". The invalid bytes must appear as `\xNN` escapes while the ç stays raw. It then checks that decoding and re-encoding the whole text as UTF-8 gives back the same bytes, which means the log is valid UTF-8. `SCOPED_TRACE` names the log on failure, and the tail of the text is printed if the wait times out.

The escaping itself lives in the programs' logging, which this test only observes. The exact prefixes, "Universal: " and "Zu Service: ", and the message wording should match what those loggers emit. That still needs a look against the service side before I rely on the expected strings.